The command-line helper works only on files: it prepares folders, reads schemes and winner lists, and reads symbols off a screenshot, always under the offscreen platform. There is no way to capture what the running show has on screen right before the bulletin board covers it, so the last symbols a viewer actually saw before the board came in cannot be checked. I want a command that takes a time limit and an output PNG, watches the live display, and saves the last frame from before the board appears. It should fail with a clear reason on stderr if the board is already up, if no screen is available, or if the board never appears within the limit.

Today `main` always sets QT_QPA_PLATFORM to offscreen before it builds the QGuiApplication. That is right for prepare, scheme, winners and symbols, because they only read and write files. A screen grab, though, needs the real platform. So I will set the offscreen variable only when the first argument is not "watch". The check has to be made on argv before the application exists, which is why it is a plain qstrcmp. When no arguments are given we still go offscreen, and the usage message comes out as before.

To know when the board has arrived I need a cheap test on a single frame. The default board face is light across most of the screen, while the show's background is dark. I will sample a few horizontal bands above and below the symbol rows, at fractions 0.17, 0.22, 0.27, 0.78 and 0.83 of the height. In each band I take the middle three fifths of the width, every 16 pixels, and count samples whose qGray is above 190. The board counts as shown when more than a quarter of the samples are light. I avoid the symbol rows themselves because symbols can be bright. The test fires while the board is still sliding in, which is what I want, since the frame before that one is the clean picture.

The watch starts by grabbing once. If that first frame already shows the board, it fails, because there is no "before" frame to keep. Otherwise it prints "ready" and flushes, so a driving script knows when to trigger the draw. It then grabs in a loop until a QElapsedTimer passes seconds × 1000 ms. Each frame that does not show the board becomes the new `before`. On the first frame that does show it, the previous frame is saved and the command prints "board". A save that fails is reported, and so is a timeout. A missing primary screen is reported as "no screen". The loop grabs as fast as it can with no sleep. That is probably fine for a short test helper, and it means fewer frames are missed.

The argument parsing follows the existing pattern: "watch" with exactly three arguments, seconds converted with toInt. A bad number gives 0, and the loop then ends at once with the timeout failure, which is acceptable. The header comment and the usage string both need to name the new command.

A test could feed the board check synthetic images, one dark and one light in the sampled bands, plus one where only a minority of the samples is light. It should pin the "more than a quarter" threshold. It should also cover an empty image: there, seen stays 0 and the check returns false. The live grab itself probably needs a manual or scripted run against the real show.